Two statements in the viewer end-to-end tests do not match the project's formatting style. One line in the stray-byte file name test runs past the column limit, and the churn test's file name list is wrapped differently from what the formatter produces. Running the formatter over the file should leave it unchanged, so these spots need to be brought into line.

The test code itself is correct. In ChurnBesideTheMapHoldsBackNeitherItsSavesNorTheList, the names array holding the swap file, backup file, two churn maps and notes.txt breaks after "/churn1.qvl". The formatter instead packs one more entry onto the first line, so "/churn2.qvl" moves up and only "/notes.txt" wraps. In ANameThatIsNoValidTextOpensThatVeryFileFromTheCommandLine, the statement that writes saved.FileBytes() to the "/l\xFF.qvl" file is a single line that is probably longer than the configured limit. The formatter breaks it before the stream insertion operator.

I apply exactly the layout the formatter produces rather than wrapping by hand, so that later runs leave the file stable. The file names, the binary and trunc open flags, and the round-robin loop over the names all stay the same, so neither test changes what it checks. The FileListBox destructor being dropped elsewhere in the project has no effect on this file. No new test is needed. The existing end-to-end tests should pass exactly as before, and a formatter check on this file should report no changes.